LXconnect/KLUX and iQAR devices that have no target address configured cannot be used today: opening them fails with "no target address configured", and they are never reported as present. These devices are meant to be reached over the PowerQR toolkit channel. Such a module should get the device's address through the toolkit and connect to it. When the toolkit library is missing, it should fall back to a default host. It should tell whether the device is present from the serial number the toolkit reports, release the toolkit channel when it closes or a connect fails, and fetch the device's crash log before the connection is declared lost. The KDT7302 family keeps its current behaviour.

Right now CModule_KLUX::open takes target() and fails at once when it is empty. close only closes the channel. devicePresent is simply !target().empty(). So a module without a target address is unusable, even though the device sits behind the toolkit channel. The module has no access to the toolkit at all, so the first need is to give it one. I want one toolkit object per cycle, shared by all modules, so I pass it through registerVciModuleKinds (as a defaulted parameter, so existing callers still compile). The registry's create lambda calls a setter on the module before the module is handed out. Because the setter runs before the module is shared, it needs no locking. I keep a typed CPowerQrToolkit pointer and not some generic bridge, because KLUX needs PowerQR-specific calls: connect, IP address, serial number, crash log and disconnect.

The toolkit path applies only when there is no target and the module is not in the KDT7302 family, and one predicate decides this for open and close. In open, a toolkit connect followed by the address query gives the host. A "not loaded" result logs a warning and uses the default host constant. Any other failure logs the result code, releases the channel and fails. If connectChannel then fails, the channel is released too. Because the host now comes from the toolkit, I log it through printableText. For presence, I store the serial number when the query succeeds and compare its serial class against 1 for LXconnect or 3 for iQAR. A failed query logs an error for KLUX only. The crash log in beforeLost is fetched only when the library is loaded.

Tests should pin down several things. With a target address, or for a KDT7302-family kind, open and close never touch the toolkit. With the library missing, open uses the default host. A connect error makes open fail and calls disconnect. close disconnects in toolkit mode. devicePresent is true only for the matching serial class and sets the serial number on success.